At present the MQTT link treats a change as delivered as soon as the broker accepts it. A broker can accept a message and then lose it, so a change can go missing with no sign anywhere. The operator needs to choose whether a change counts as delivered only once accounting confirms it or once the broker takes it. The operator also needs to set how long to wait for accounting's confirmation, so that an unconfirmed change is sent again.

The settings dialog header declares accessors and members for the enabled box, host, TLS, user, password and topic prefix, plus the status label. It has nothing for the delivery rule. The settings struct is gaining `accountingAck` (default true) and `ackTimeoutS` (default 60). These values are stored under Control\Mqtt as "Delivered" and "AckTimeout", and the checker rejects a timeout outside 5 to 86400. The dialog has to show and edit both. I'm using a two-item combo box instead of a checkbox because each choice needs a sentence to explain what "delivered" means. I'm using a spin box for the seconds, set to the same 5 to 86400 range the checker uses.

In the header I forward-declare QComboBox next to the other classes and add the `delivered_` and `ackTimeout_` members. I also expose them through `Delivered()` and `AckTimeout()`, the same way the other controls are exposed, so tests can reach them. The timeout only matters when accounting acknowledges, so it should be disabled when the broker choice is picked or when MQTT is off. The header comment must also mention the new fields.

A test should check several things. Loading settings with `accountingAck` false should select the second combo item. Saving should round-trip both values. The timeout box should turn disabled when the broker choice is selected.